Changing the storage level of a tree today does nothing useful for the solver. Every decision node always gets plain 16-bit regret and average stores, whatever the level. Reapplying a level also throws away all solved contents. It can even run while the solver is working. Freeing the tree leaves a stale actual level behind. I want each level to give nodes the store layouts and solver constants it calls for, with existing contents kept when a level is reapplied. Applying a level while a run exists should be refused with "Can't do that when solver is running".

Right now ApplyStorageLevel records the chosen level and calls DropStorageFrom on the whole tree from the flop. It then recreates every street's storage through CreateStreetStorage. The provider ignores the parameters and always makes RunoutRegretStorage and RunoutAverageStorage. So a level change discards all strategy data and has no effect on layout. The engine's level constants are never set. It also rebuilds streets that were forgotten, and nothing checks for a running solver. FreeTree resets present and values_unavailable but leaves actual_level as it was.

I'll split the application into its own ApplyLevel(int). That way a caller with a known level can reuse it, and ApplyStorageLevel keeps only the choosing part. ApplyLevel records the level, computes the parameters once and hands them to a new provider SetUp hook, called before any CreateStorage, so the engine can take early_grouping and iteration_cap. Then it clears storage_complete on every node and creates storage only for streets before first_forgotten_street, or through the river when nothing is forgotten. I won't drop storage first, because the provider needs the old objects to carry their contents into the new stores. The provider must also handle a null store, so a slot can go empty. The guard for SolverRunning goes at the top of ApplyStorageLevel, and FreeTree resets actual_level to 0. Tests should pin down three things. Contents must survive a level change. Forgotten streets must stay without storage. Applying a level during a run must fail with that message.